On the GTK backend, a combo box's drop-down list can't be clicked. Every window with WS_EX_NOACTIVATE is treated like a tooltip, so the pointer passes straight through it to whatever is underneath, and picking an item is impossible. Tips should keep that pass-through behaviour. Other non-activating pop-ups, such as a combo list, should still avoid taking focus and stay off the taskbar, but they must receive mouse input like a normal window.

Right now, when a window is created with WS_EX_NOACTIVATE, MakeBystander gets it ready as a tooltip. It sets the tooltip type hint and turns off accepting focus and focusing on map. It also skips the taskbar. It then realizes the window and applies an empty input shape region to it, which means the pointer goes right through. That last step suits tips, which answer WM_NCHITTEST with HTTRANSPARENT, but it breaks a combo box's list, which is also non-activating yet needs clicks. The cause is that "doesn't take activation" and "transparent to the pointer" are being treated as one property when they are two.

I will give MakeBystander a passPointer flag. The focus, type-hint and taskbar settings stay the same for both kinds of pop-up. The function returns before the realize and empty-input-shape step when the flag is false. To decide the flag, I send WM_NCHITTEST to the window at creation and compare the result with HTTRANSPARENT. Keying off window class names would be more fragile, and the hit-test reply already matches how Win32 routes the mouse. One caveat is that the hit test runs once, with a zero point, so a window whose reply depends on position or changes later is not handled. I should also check that tips really answer HTTRANSPARENT at that early point. A test should create one non-activating window of each kind and confirm that a click reaches the list but passes through the tip, and that neither window takes focus.